Several source files no longer match the project's formatting style. In this test file, some lines run past the column limit: entries in the table of rows that only lspci decodes, the loop that fills the flag-row map, and the speed-range comparison, whose continuation lines wrap unevenly. Other files have a hand-split table entry and unaligned enum comments. The tree should be reformatted so a formatter check passes and diffs stay quiet. Test behaviour must not change: every explanation string must stay the same text, and every comparison must accept and reject exactly what it does now.

In the kLspciOnly table, the "[3736]" row and the two Virtual Channel rows keep their reason text on one line, and those lines run past the column limit. In EveryFieldLspciDecodesAgreesWithTheTree, the single-line for loop that fills flag_rows from each FlagRow is also too long. In the Compare::kSpeedRange case, the boolean chain is wrapped by hand: the `0` of `== 0` is pushed onto its own line, and the size check runs long. None of this is a bug. It is formatter drift, probably from edits made without running the formatter, and the same drift appears in the other files of this sweep.

I will let the formatter's own layout decide each break, not hand-pick break points. That keeps the next formatter run idempotent. The long VC reason string is split into two adjacent literals, so it ends at "port arbitration " and then "table". Adjacent literals concatenate at compile time, so the text that LspciOnlyWord and the failure messages see is byte-for-byte the same. The trailing space before the split has to stay, or the words would run together. The "[3736]" row only moves its string onto the next line. The for loop gets its body on an indented line of its own, with no braces added, so the loop still covers only that one assignment.

For the speed range, I will put the whole expression on lines after `agrees =` and give each `&&` operand its own line. The prefix check via rfind(..., 0) == 0, the size guard, and the ends_with test stay the same, in the same order. Short-circuiting is unchanged, so the size guard still runs before ends_with. The substr splits around find('-') stay as they are.

No new test is needed. The existing agreement test should pass unchanged, and a formatter check that reports no differences on this file confirms the result. I should also diff the compiled string literals, or simply rerun the test, to make sure nothing in the reason text shifted.